The level editor's command line behaves badly in several places. Mistakes in the options are only caught after the editor's window application has started, so on a machine without a display they fail for the wrong reason. `--time-limit` and `--memory-limit` are silently ignored without `--solve`. `--solve` with no files reports success. One vague message covers both limits. A relative level path stops working once the editor starts. And the reader's messages do not say which file they are about. I want every usage error reported clearly before a display is needed, and each message tied to its file.

Today `main` decides whether it needs a window by comparing each raw argument with a short list: `--solve`, `--help`, `-h`, `--help-all`, `--version`, `-v`. Only then does it build a `QCoreApplication` and let the parser process it. Every other run builds a `QApplication` first and parses afterwards. The comment claims that errors in the options are answered without a window, but nothing looks for them. An unknown option or a stray value goes straight to `QApplication` and needs a display before the parser can even complain. `SolveFiles` reads both limits and gives one message, "the limits must be positive numbers". That message names neither option and hides the upper bound of `1ull << 24` MiB. It also passes an empty file list straight on, so `--solve` alone prints nothing and returns 0.

The fix is to parse first, before any application object exists, and to settle every usage question then. The obstacle is that `parser.process(app)` currently gets arguments that `QApplication` has already stripped of its own window options, such as `-style fusion` or `-platform xcb`. Parsing the raw `argv` would reject those as unknown. So I strip them myself. There is a set of options that take a value, where the value is either joined with `=` or in the next argument, and a set of bare flags. Leading dashes are ignored, and everything after `--` passes through untouched. The alternative of keeping the string scan and patching more names into it would still leave real parse errors needing a display, so I drop it.

After a successful parse the cases are as follows. A parse error prints the parser's text and a pointer to `--help`, and returns 1. Help and version still create a `QCoreApplication` and run `SetUpApplication`, so the version text and application name are right. `--time-limit` or `--memory-limit` without `--solve` is refused, naming the option. With `--solve`, each limit is checked on its own and its own message is given. The memory message states the accepted range. The bounds belong with the solver settings (`IsTimeLimit`, `IsMemoryLimit`, `MaxMemoryMiB`), so the command line and any settings dialog probably agree; I will check that they match the old ones. An empty file list under `--solve` is refused as well. All usage refusals share exit code 2, as the old code used.

For the editor path, more than one file is still refused. The editor moves to its own folder as it starts, which breaks a name given relative to the shell. So I make the one file absolute with `QFileInfo` before the window starts.

`RunSolveCommand` has to change with this. It now takes the error stream and installs a message handler per file. `StreamMessageHandler` gains a prefix, so every reader message begins with the file's name, just as its output line does. Setting the handler in `main` once no longer fits, so that moves out of `main`. The old test of the handler alone goes, and the run test compares the collected error text instead.

Tests should pin down the prefixed messages for an unreadable file and an invalid level, and a run where the solved file comes last, to check the status and the per-file prefix. For the command line itself, worth checking by hand without a display: an unknown option, a limit without `--solve`, a bad limit value, `--solve` with no files, and `-style fusion` still being accepted by the editor.